After "Update Folio" the vector chart service reports how many files it wrote, not how many were new. Running it again with nothing new still claims files were added. The message also never says which folder the charts and S-57 cells are read from, so a user whose files are not picked up cannot tell where they should go. The message should give the number of files actually added, say "no files" when none were added, and always end with the folder in use, whether the update succeeded or failed.

Today `CLiveChartService::UpdateMessage(result)` builds its text from `result.recordsWritten` alone. A negative value gives "Update Folio failed". A value of one gives "one file added to the folio file". Any other value gives "N files were added to the folio file". `recordsWritten` counts every record written to the folio, so it is probably just as large when the update only rewrites entries that were already there. That is why a second update with no new cells still reports additions. The message also has no idea of the folder, so the main frame's `UpdateVectorFolio` shows a count, then the refused and note lines, and no folder.

I plan to keep `recordsWritten` for success and failure and give `FolioUpdateResult` a separate count of newly added files for the wording. Then 6 records written with 4 added reads "4 files were added". Zero added reads "no files were added to the folio file", and one reads "one file added". The folder becomes a second parameter, and the message appends "\nCharts and S-57 cells are read from " plus the folder path. I could have the service format its own folder, but `UpdateMessage` is static and tests call it with a plain result. Passing the folder in keeps it a pure function that a test can check against any path. The failure text gets the same folder line, because a failed update is exactly when the user needs to know where to look.

`CMainFrame::UpdateVectorFolio` has to pass `service->Folder()`. Its refused and note lines still follow the message as before. `UpdateFolio` must fill in the new count, and that count must not include entries that were already in the folio.

The test should cover the full sequence. The first update with two sample cells says 2 files. Running it again with nothing new says no files. Adding a third cell says one file. Removing that cell's files and updating still writes records, and the folio then builds back to two entries. Every message should end with the folder line. Direct checks on a hand-made result should cover the case where `recordsWritten` and the added count differ, and the failure case with its folder line.